Today the --audio and --root options work only by being written into the process environment, and --audio is checked by its own copy of the audio backend's syntax rules. That copy can drift from what the backends accept. Options should reach the audio backend and the device root directly and be judged by the backends themselves. An environment variable should still apply when its option is not given.

Right now ProgramOptions::ApplyToEnvironment calls qputenv on VELLUMDECK_AUDIO and VELLUMDECK_ROOT, and IsAudioSetting repeats the grammar for sdl, null[:SPEED] and wav:PATH[:SPEED], including the IsSpeed check and the colon-in-path rule. The backends still parse the setting themselves in AudioBackend::Create, so there are two parsers that could disagree. Routing through the environment also has a side effect: the choice leaks to any program this one starts. I think that is better as an explicit choice than a side effect. DevicePath already has SetRoot and a rootOverridden state, so --root can go there. I'll give AudioBackend a SetSetting that Setting() prefers over VELLUMDECK_AUDIO. I'll also add an IsValidSetting that validates without opening anything.

Validation in TakeValue then asks the backend. An empty value must still be rejected, because the backend treats empty as the default sdl. The failure message text stays as it is. I'm renaming ApplyToEnvironment to Apply, which means updating the call in main. The variable name constants move into the modules that read them, and the now-dead ScreenZoom::TakeOption can go too. Tests should pin down several things. Bad and empty --audio values must fail parsing. A wav path containing a colon must still validate. Without the option, VELLUMDECK_AUDIO and VELLUMDECK_ROOT must still take effect. With the option, it must override them.